The rule for where a document's Englossis dialektoi are looked up is written out three times, separately: in the Python bindings, in the test helpers, and inside write_brachy's own writer setup. The copies can drift apart, so brachy and plero output could resolve Englossis blocks differently depending on the entry point. We want one shared definition that every caller uses, so resolution stays consistent.

Today the Python bindings have a local `resolver_beside(path)` that builds a lambda around `document_directory(path)` and `resolve_from_dir`. The testing header has an identical inline copy. `write_brachy` builds its own lambda from `prepared.state.dir` instead of the path. These are three spellings of one rule: an Englossis block's dialektos comes from the directory the document's own dialektos is resolved from. I'll add a single `englossis_resolver(std::string_view path)` in the check-entry module, declared in its header next to `check_input`, and documented there. The header will need `dendron/writer.hpp` for `ResolveDialektos`. The implementation moves the `parser/document_lines.hpp` include over, and the bindings can drop that include and `dialektos/resolution.hpp`.

I'm choosing path-based over `prepared.state.dir` because the bindings and tests only have the path. I'm assuming `document_directory(path)` yields the same directory that `state.dir` holds, and I still need to confirm that. Tests should check that brachy output from `write_brachy`, from `brachy_of`, and from the binding all resolve an Englossis dialektos placed beside the document identically.